The .seq model types still have their old, unclear names: TqzSeqAnim, TqzSeqJoint and TqzSeqFrame in "model/qzSeq.h". The "qz" prefix tells a reader nothing, and it clashes with how the rest of the model is named. The model header and its types are getting descriptive names: TSeqAnimation, TSeqJoint and TSeqFrame in "model/SeqAnimation.h". This text round-trip test has to follow that rename so that it still builds and still checks the same binary-to-text and text-to-text behaviour. No test expectation should change.

This test file includes "model/qzSeq.h" and uses TqzSeqAnim in three places. The binary-to-text round trip needs two instances, binary and back, and the ReadAndSave helper needs one. It reads results through std::optional<TqzSeqJoint> from FindFrameJoint and through const TqzSeqFrame references from FrameAt. The model header and types are being renamed project-wide to SeqAnimation.h, TSeqAnimation, TSeqJoint and TSeqFrame. Once that lands, these old names probably no longer exist, so the test would stop compiling.

The fix is purely mechanical. I swap the include and each type name, and leave every call alone: LoadBinaryFromBuffer, SaveTextToString(false, -1, 1.0), LoadTextFromBuffer, FrameCount, FindFrameJoint and FrameAt keep their signatures. I could add type aliases for the old names instead, which would let this file stay as it is. But that would keep the "qz" names alive next to the new ones, and the other test files that include the model header are being moved over directly. I'd rather all the test files read the same way.

The risk is in anything I might touch by accident. The tolerances must stay as they are: 1e-3 on locations, and the six decimals on the axis and four on the angle described in the comment. So must the frame-to-millisecond conversion, std::lround((n - 1) * 1000.0 / 30), and the mirrored-z comment. The MakeBinaryFile helper from support/SeqBinaryBytes.h and this file's own RandomTextFile helper are not touched here, though that support header may itself need the rename. The same goes for AnimDump and SampleEdit, which other tests include. I still need to check those.

No new assertion is needed. This test already pins the behaviour: rotation keys and pelvis locations survive a binary-to-text round trip, and text re-saving works through ReadAndSave. If the renamed class accidentally changed a signature or a default, these tests would catch it. Passing unchanged is the evidence that the rename kept its behaviour.